The database-structure window (TFrmEstructuraBD) does not respond to the help key, and neither do several other tool windows and dialogs. Pressing the help key in these windows should open the matching help topic, the same way it does elsewhere in the application. Without this, users get no context help there.

The TFrmEstructuraBD constructor runs setupUi, sets WA_DeleteOnClose, installs an event filter on LstBxTablas and connects the buttons. Nothing in it hooks the help key, so pressing it while this window has focus does nothing. shell/help_window.h already offers TFrmAyuda::installHelpKey, which takes a widget and handles this. I will include that header and call it on *this right after setupUi. Writing a separate keyPressEvent override in this window would duplicate logic the help module already holds, and the existing event filter only watches the list box, so it is the wrong place for a window-wide key.

The same gap exists in many sibling windows: the comments, permissions, configuration and date-format windows, the table-builder windows and the builder dialogs. I will apply the same one-line call in each. I still need to check which help topic installHelpKey opens for windows that never call setWhatsThis. A test should open each window, send the help key and assert that the help window opens.